An optimisation run whose frequency limit reads mode 7 fails with "the results have no mode 7". The modal deck it writes asks for only the run's default mode count of five. A buckling limit on load factor 3 fails the same way, because its deck asks for a single factor. Each deck a run writes should compute at least as many modes or factors as its objective and active constraints read. When those responses stay within the default, the default count should be kept.

Today both the deck writer inside OptModel and the shape-optimisation job build their analyses with OptAnalysesOf. That function groups the result cases by type and knows nothing of the responses. OptAnalysisWriter then copies from.NumModes() straight into each per-analysis writer. When that count is 0, the deck builder falls back to its own defaults: 5 vibration modes and 1 buckling factor. So nothing links a constraint's ModeNumber to the count a deck computes. I'll keep OptAnalysesOf purely case-based and wrap it in a run-level function. That function walks the objective and every active constraint. For each frequency or load-factor response, it raises the modes of the analysis its type needs, using OptAnalysisNeeded, to the highest mode read. Both call sites move to this function.

In the writer, comparing against the raw NumModes would be wrong when it is 0. Mode 2 would then force "2" instead of leaving the default of 5. So I'll expose the builder's fallback as a shared helper and compare against the count actually kept. The existing count is only overridden when a response reads beyond it. The builder's own fallbacks should use the same helper so the defaults can't drift apart. A test should cover both directions for each type: frequency mode 7 gives a count of 7, mode 2 keeps 5, and buckling factor 3 gives 3 while factor 1 keeps 1.